When an entity is removed from the registry, its storage file is only deleted. That file holds the entity's encrypted keys, so its old bytes stay on disk until something else overwrites them. Removing an entity should overwrite the storage file's contents before the file goes. There is one exception: if another name (a hard link) also holds that file, its bytes must stay untouched and only the entity's name for it goes. Other names may belong to someone else, and their data must not be destroyed.

Today `Remove` on the registry probably just unlinks the entity's storage file, for example `STORAGE.1.DAT`. The keys written there with `WriteString("{KEY}", "KeyFile", …)` and `UpdateFile()` then survive in freed blocks. The fix is to overwrite the file with zeros before unlinking it, but only when its link count shows that no other name refers to it. If I zeroed through a shared inode, I would wipe a user's own file that merely shares the storage file's bytes. That rule matches the one other wipe paths in the project are being held to: replaced files, stale temporaries and leftover key files.

The test cannot observe the wipe through a second hard link, because that link would itself block the wipe. So I open a read-only descriptor on `STORAGE.1.DAT` before removal and `pread` it afterwards. The name must be gone, and the descriptor must return exactly the original length as `'\0'` bytes. This needs `<fcntl.h>` and `<unistd.h>` in the test. The same descriptor approach replaces hard-link peeking in the neighbouring tests for the same reason.

The second half pins the exception. I hard-link `STORAGE.2.DAT` as `kept-copy` and remove the remaining entity with `Remove(1)` once more. `STORAGE.2.DAT` must disappear, and `kept-copy` must still read the same bytes. The test uses two entities so that both branches run in one registry. It also activates the first entity before removing it, so that removing an active entity still wipes.